When a race ends, the board view shows nothing to mark the outcome. There are no win or loss marks and no portraits. The race state also does not record which walk is under way or how far it goes. The race's end should be shown on the board, with player 1's side in red on the left and player 2's in black on the right. The state should hold enough to redraw that result and to check walks in tests.

RaceState currently holds the slot reel state, the active player and the message log. It has nothing about the current walk and nothing about the result. I'm adding walkKind and walkCount, the kind of the walk and the count UM_WALK carried, so the walk code and tests can see the walk under way or the last one ended. I'm also adding resultShown and a RaceResultView. The view carries the winner, two marks per side and each player's portrait image and position. Each mark carries its text, the top-left of its character and whether it is red.

I'm keeping the result as plain data with defaulted operator==. That way the window can just paint it, and tests can compare it whole instead of poking at paint calls. The draw order has to be fixed and written on the struct: left marks, player 1's portrait, right marks, then player 2's portrait. The painter draws in that order, with no box behind the marks. The window needs ShowResult and ClearResult, and leaving the race should clear the result. Tests should pin down the winner, mark colours, and positions once both players finish and UM_RACE_OVER fires.